Saving a PDF from the print preview window shows no progress and offers no "Mégse", even for a long report, so a big export cannot be stopped. Only the report's own print and PDF commands have a progress dialog today, and the report's internals carry that work. Every route that prints or writes a PDF should show page progress with "Mégse". Cancelling should leave no half-written PDF behind and should stop the print job rather than send part of it. A one-page document should not flash a progress dialog.

Right now TemplateReport owns a m_progress. A small PageProgress guard fills it through ctx.dialogs->progress around print(), printWithDialog() and exportPdf(), and clears it when the call returns. paintPage steps it with pageIndex + 1 whenever it moves to a new page, and throws Cancelled if the user cancels. TemplateReport::exportPdf catches Cancelled, removes the file and rethrows. The result is that progress exists only when a caller goes through these TemplateReport entry points. The preview window's SavePdf action probably goes to Printing directly, so it gets no dialog and no way to cancel. Any other Printable gets none either.

The page loop in Printing::paintPages is the one place every page passes through, whoever the caller is. So I'll give it an optional Progress* that steps once per page and throws Cancelled. Printing gets a private pageProgress() helper that uses its m_dialogs. It returns null when there are no dialogs or the document has one page or fewer. print() takes the parent widget so the dialog from printWithDialog is parented properly. On Cancelled, print() calls printer.abort() before rethrowing. exportPdf probably catches Cancelled the same way and removes the file, which is why QFile moves over to Printing. With that in place, TemplateReport loses m_progress, the PageProgress class, the step in paintPage, its try/catch and its QFile include. The Progress forward declaration and the class comment in the header need updating to point at Printing. The more-than-500-pages question stays where it is.

A test should drive the preview's SavePdf action with the fake dialogs set to cancel. It should check that the last progress was cancelled and that the PDF file does not exist. The existing report print and PDF tests still need a look, since the dialog text and step count now come from Printing.